The test helper that launches the companion service ("serve") always passes one fixed argument list, so a test cannot start the service with more options. An example is a room's settings given with "--room". Tests of the companion's link to a room's broker need this while the existing callers keep working.

Today CompanionServiceProcess::Start runs the program under the companion uid and passes a literal list: serve, the /nonexistent config, the collection folder, the socket directory, a one-second poll and the invigilator group id. It then waits for "serving". Nothing lets a caller add to that list. The serve command is getting a "--room FILE" option, and tests will want to point the service at a room's settings. I'm adding a QStringList extraArguments member on the helper and appending it after the fixed arguments. That is simpler than a per-option setter or a changed constructor, and it leaves the existing callers untouched because an empty list changes nothing. I'll give the fixed list its own named variable so the concatenation reads clearly.

Arguments go on the end, so the extras are parsed after the defaults. A repeated single-value option would probably win over the default, but that still needs a check against the QCommandLineParser behaviour. A test should confirm that a service started with extraArguments of "--room" and a settings file still reaches "serving", and that the default case behaves as before.